When a Word package holds an XML part whose prolog declares a document type (<!DOCTYPE ...>), the tool currently reads it and may save it back with its entities written out as literal text. Word itself refuses to open such documents. The tool should refuse such packages when it opens them, with a Word-style "cannot open" error that names the file and the offending part. It should not silently produce altered output.

Package::Open goes through the zip entries, reads each one with ReadEntry and records the original compression and CRC for later saving. It never looks at what an XML part's prolog declares. The XML layer now has DeclaresDocumentType, which scans past whitespace, comments and processing instructions, reading UTF-8 with or without a byte order mark and UTF-16 with a byte order mark, and RefuseDocumentType, which raises the cannot-open error for a file and a part. LoadXml also rejects a parsed doctype node. That check only runs on parts that get parsed, though. A part that is only copied through would still slip past it, so I also check at open time, right after reading each entry. This file needs an include of the XML header for that.

I decide which parts are XML by name, using the lowercased name against ".xml" or ".rels". The content-type map might not be available yet at this point, and the extension is what Word goes by. The scan stops at the first element, so a cheap test on every XML part is fine. Tests should cover a doctype in document.xml, in a .rels file, in a UTF-16 part, and behind a leading comment, all of which must be refused. They should also check that a non-XML part which happens to contain "<!DOCTYPE" still opens.